When the test harness launches the program under Wine, the start sometimes fails with an internal error before any program code runs, because Wine could not map the shared user data. Tests then fail for no real reason. Such flaky launch failures should recover on their own.

Today App::Launch calls CreateProcessW once with the quoted executable path and the test folder as the working directory. If that call fails, it returns an AssertionFailure carrying GetLastError. Under Wine the process creation now and then fails while laying out the new address space. It surfaces as ERROR_INTERNAL_ERROR, and the whole test fails with it even though the program never started.

I'll wrap the call in a loop that tries once more, and only when the error is ERROR_INTERNAL_ERROR on the first attempt. Any other error, or a second failure, still reports the code as before. Retrying every error would hide real problems like a missing executable, so I limit it to this one code. One extra attempt is enough for an occasional glitch, and it does not loop forever. I capture the error into a local right after the call so the message reports the code from the failed call. The comment should explain the Wine cause. This is hard to test directly. The existing launch tests should keep passing, and a failed start should still yield the error number.